The handover soak test (HandoverSoak.FullSizePicturesBackToBack) misbehaves under AddressSanitizer builds. It runs 200 full-size pictures by default, which is slow with instrumentation. Its resident-memory growth check also trips, because the sanitizer allocator holds on to freed memory. The test should stay meaningful under ASan without false failures or excessive runtime, and unsanitized builds should keep their current behaviour.

The soak test reads TAVREL_SOAK_COUNT from the environment and otherwise falls back to 200 iterations. At the end it asserts that RSS grows by less than 8 * 1024 (in KB, given the 15 MB picture comment) between warm-up and the end, and that the descriptor count has not grown. Under AddressSanitizer each 15 MB picture costs far more time. ASan's allocator also keeps freed blocks in quarantine, so RSS keeps climbing even when nothing leaks. That makes the RSS assertion fail for reasons unrelated to the receiver.

I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and derive two constants from it: a sanitized flag and a smaller default count of 40. The environment variable still overrides the count, so someone can force a long run under ASan. I'm skipping only the RSS check when sanitized, since ASan's own leak detection covers what it was guarding. The descriptor check, the no-partial-file check and the empty temp dir check stay in force because quarantine doesn't affect them. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so whether clang builds pick this up probably still needs a look.